Mesh text files written by old Macintosh programs end their lines with a lone carriage return, and files from some Windows editors start with a UTF-8 byte-order mark. Today the line reader treats such a file as one huge line, or leaves the mark glued to the first word. Both kinds should read like any other text file.

Today LineReader splits only at '\n' and hands out every line without it, keeping a carriage return that comes before it. A CR-only file therefore comes out as a single line, and a byte-order mark ends up inside the first keyword. I'd rather settle the line end once per file than accept either byte everywhere. If every '\r' counted, CR LF files would yield empty lines and lose the trailing CR, which the callers already handle. So I look at the first line end only. A '\r' followed by anything other than '\n' means the file uses CR; otherwise it uses LF. That first '\r' can sit on the last byte of a block, and then I have to fill again and look at it once more before deciding. A file with no line end at all falls back to '\n'.

I skip the mark once, at the start, after filling until at least 3 bytes are buffered or the file ends. This needs two members. rewind has to reset both of them, otherwise a second pass inherits the line end from the first. Tests should cover LF, CR LF keeping its CR, CR-only with empty lines, the mark, and a line end that straddles the 1 MiB block edge. The STL binary check probably needs the mark skipped too.